Programs that ask the common-controls initialisation to register the hot key class get nothing today: that class is not among the groups we offer. As a result, applications that create hot key input fields, for example in keyboard-shortcut settings dialogs, fail to create the window. We want hot key controls to be available through the usual initialisation request, just like progress bars or animation controls.

The initialisation code keeps a mask, kOffered, of the ICC_ flags it honours, and a table, kGroups, that pairs each flag with the function that registers its window classes. ICC_HOTKEY_CLASS is in neither, so a request that includes it registers nothing for hot keys. Depending on how the rest of the function uses kOffered, the request may also be reported as not fully satisfied; that still needs a look. The fix follows the existing pattern. I add the flag to kOffered, add a table entry that maps it to a registration function in the controls namespace, and include the header that declares it. The control itself, with its window procedure and the registration of its class name, has to live in its own files next to the other controls. It would be wrong to register it unconditionally at startup, because that breaks the one-flag-per-group model the table encodes.

A test should call the initialisation with only ICC_HOTKEY_CLASS and confirm that the hot key window class can then be created. It should also confirm that a combined mask still registers the other groups as before.